When the uninstall command names its program without a path, the launcher hands the shell the program it found by repeating the search a plain process start would do. That search always includes the current directory, even on machines whose policy (NoDefaultCurrentDirectoryInExePath) tells the system to leave it out. On such a machine the launcher can end up starting a different file than a plain start would pick, such as a same-named program in the current directory. The search should follow the policy wherever the system honours it.

Today ProgramSearchPath builds the folder list in a fixed order: the launcher's own folder, then the current directory, then the system folders, the 16-bit system folder, the Windows folder, and PATH. FindProgram passes that list to SearchPathA with ".exe" as the default extension. The current directory is always added, unconditionally. The system's own plain start drops it when the NoDefaultCurrentDirectoryInExePath policy is set. So on such a machine the two searches disagree, and that agreement is the whole point of the function.

The system already exposes the decision through NeedCurrentDirectoryForExePathA, which takes the program name. I would rather ask that function than read the environment variable or registry myself, so the launcher follows whatever rule the system applies. This means ProgramSearchPath needs the name, so FindProgram passes it through. The call only exists from XP SP2 on, and the launcher still has to run on Windows 95. Linking to it directly would break loading there, so I look it up at run time with the existing SystemFunction helper from framework/sysdll.h. Where the call is missing, the current directory is kept, which matches those older systems' behaviour. The rest of the order stays as it is.

In the test of the shell starting what the plain start would have, I'll add a case for a bare name. The program sits both in the current directory and in the Windows folder. With NoDefaultCurrentDirectoryInExePath set in the environment, the shell should get the Windows folder's copy, the same one the plain start picks. The variable has to be cleared for every other case and again after the loop, so it doesn't leak into the tests that follow.